A restore has to put a new record file in place of the current one. Today the only tool for that is a plain rename. While the swap happens, another program may open the path, find nothing and create an empty file. There is also no way for a process that waited on a file's lock to learn, once it holds the lock, that the path now names a different file. It would then keep working on a file that was moved aside. We need an atomic replace-with-backup that leaves the old file under a spare name. Lock holders need to be able to check the path still names their file. Rename failures should report the system's reason.

Today the header offers `Rinomina` with an optional replace, plus locking through `File::Blocca`. A restore built on these leaves a gap. It must either move the old file away and then move the new one in, or overwrite outright and lose the old file. In the first case the name is missing for a moment, and an opener using a create disposition would make a fresh empty file there. A second problem is a program blocked in `Blocca`. It opened the path before the swap, so once the lock is granted it holds the old file, now renamed aside, and has no way to notice this.

I add `Sostituisci(nuovo, percorso, messoDaParte, errore)`. It keeps the old file reachable under `messoDaParte` and puts `nuovo` under `percorso` in one step, so an opener finds either file and never nothing. A missing `percorso` is taken only while it stays free. The aside name must be free, which means a taken one is refused and nothing moves. File systems without hard links, such as FAT, cannot do this. There I fall back to renaming aside first, and I document that the name is briefly missing. A second `Rinomina` with replace would not help, because the old file would not survive. For the lock-holder case I add `File::Confronta`, which compares device and inode, or on Windows the volume serial and file index. It opens the path the same way the original open did: it follows a link only if that open followed one. To know this, the object records `m_link` in `ApriCome`. The result has three states, because a missing name means the file is gone from that path (`Altro`), while a path that cannot be inspected is an `Errore`. `Rinomina` gains an optional error-string out-parameter, and its observer notification moves into a shared `AnnotaRinomina` helper.

The test should cover several things. `Confronta` says `Stesso` before a swap, then `Altro` on the path and `Stesso` on the aside name afterwards. The path opens the new contents, and `nuovo` no longer exists. A taken aside name is refused with both files left in place. A removed name gives `Altro`. A swap onto a free name leaves nothing aside.